The Posnet thermal driver keeps the same small helpers copied into several of its source files. A prefix check, the digit, CR-line and amount-field builders, and the "host text to printer letters plus CR" line are each written out in more than one translation unit. The ENQ and DLE status reads are also two near-identical functions. Every copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these to exist once and be used everywhere, with the printer's behaviour on the wire and its error reporting left exactly as they are.

Right now this file has its own anonymous-namespace StartsWith, which compares the left part of a CChrArr with a C-string prefix. FrameCarriesCheck uses it to decide, for certain models, whether the parameters begin with "6", "7", "10" or "11". The sibling receipt files define their own kCr, Digit, Line and AmountField, and one of them also repeats the same StartsWith. One of them adds MazoviaLine, while the others still spell out Line(ToMazovia(FrameSafe(...))) inline. I am moving these into a shared posnet_fields header. In this file, FrameCarriesCheck will call posnet_fields::StartsWith with the qualifier. The other files pull the whole namespace in with a using-directive and switch their inline chains to MazoviaLine. The header itself still needs writing. It has to match the removed bodies exactly, including AmountField appending "/" after AmountText and Line appending 0x0D.

The second duplication is ReadEnqStatus and ReadDleStatus. Both zero the status, send one byte, read one byte back and range-check it. They differ in the byte sent, the range (0x60–0x6F versus 0x70–0x77) and one behaviour: ENQ sets m_nError to POSNET_BAD_ARGUMENT when the answer is out of range, and DLE leaves m_nError alone. I could fold them into one function that branches on the enquiry byte. I prefer a private ReadStatusByte that takes the enquiry, the low and high bounds, and a strict flag, with the two public functions becoming one-line wrappers. That keeps the per-command facts visible at the call site, and it keeps the public signatures, so callers do not change. The declaration goes into the class's private section.

The strict flag is the edge case I have to watch. If I drop it and always set the error, every DLE read that gets a stray byte starts reporting a bad argument, and the caller sees a different error. Failures in SendBytes or ReadCount must keep returning 0 without any extra error assignment, because those paths set their own error. The status must still be zeroed before anything is sent. The bounds stay inclusive on both ends.

Tests should check that ENQ accepts 0x60 and 0x6F and rejects 0x5F and 0x70 with POSNET_BAD_ARGUMENT. They should check that DLE accepts 0x70 and 0x77 and rejects 0x6F and 0x78 with m_nError left as it was. A read shorter than one byte should return 0 for both. Separately, the frames built for receipt headers, discounts and payment forms should be byte-identical to what they are today. FrameCarriesCheck should still accept "6" exactly and prefixes such as "10;..." only for the listed models.